The map control draws straight onto its own canvas, and on Qt that does not hold up. What the control shows cannot be read back reliably, so tests and benchmarks that check pixels have nothing solid to compare against. The XOR rubber-band and zoom feedback is drawn outside any paint event. Plain unscaled views also go through the general stretching copy, which is slow. The control should keep what it shows as a bitmap of its own size, readable by callers, with mouse feedback included. One-to-one image views should draw quickly, and CopyToBMP should reject an out-of-range scale.

Today Paint calls Render on the control's own Canvas with the current view, then draws the mouse feedback. DrawXorRect and DrawXorLine also XOR onto that canvas, whenever a mouse event arrives. The test helper ControlPixel and the benchmark's Check read pixels back through m.Canvas()->Pixels. Under Qt, drawing only takes effect inside a paint event, and a widget has no surface that holds its contents. So the XOR feedback has no lasting place to live, and reading the control's pixels is probably unreliable. That weakens the tests that compare the cached view with direct stretching.

I will give the control a bitmap, view_, created in the constructor. Paint resizes it to Width() by Height() when the size differs, then renders into its canvas. A paintEvent override lets TCustomControl::paintEvent run Paint when the control is invalidated, then draws view_'s image with a QPainter. The XOR helpers draw into view_ and call update() so the widget repaints. Drawing the same shape twice still erases it, because the bitmap keeps the pixels between events. A public ViewBitmap() accessor exposes what the control shows, feedback included. The test helper, the equality test and the benchmark read from it instead of the canvas. The benchmark also calls Paint directly rather than Repaint.

With a real bitmap as the target, one-to-one copies no longer need CopyRect. Render and DrawImage take an optional TBitmap* Target, which must be the bitmap that owns the canvas. A local CopyPixels memcpys each row from the source QImage's constScanLine into Target.ScanLine at the destination's left edge. It is used in two places: the cached path, where dest is already clipped against the cache, and the direct path when View.Mag == 1. At every other magnification the CopyRect stretch still runs, because it does real scaling. I keep Target optional with a nullptr default so callers with a bare canvas, such as printing and PaintTo, keep the old path. The per-row copy assumes both images store 32-bit pixels in the same format; I need to confirm that TBitmap guarantees this. CopyToClipboard renders into its own view bitmap, so it can pass &view.

In the direct path I compute the clamped covered rectangle before copying, so the Mag 1 branch can use it as the destination and both branches return it. At Mag 1 the width of the clamped rectangle should equal x1 − x0 and start at the source pixel x0. I still need to look at how View.ToControl rounds a fractional origin, to be sure a partly visible first pixel does not put a.X below zero and shift the source against the destination. Destinations whose Bottom is not below Top make the row loop run zero times. Views smaller than one pixel already return early.

CopyToBMP used to go through PaintTo. I now call Render on the bitmap's canvas with {At, Scale, width, height}, no cache and the bitmap as Target, so the fast copy applies there too. PaintTo probably checked the scale, and that check is lost on this route. So CopyToBMP checks it itself, as !(Scale >= MinMagnification && Scale <= MaxMagnification). That form also rejects NaN. On failure it raises ENUVGeoMapError with "CopyToBMP: scale out of range (1/64 to 64)". The header comments for Paint and Render, and the mouse file's comment, need updating to say drawing goes into the internal bitmap.

For tests, CachedViewEqualsDirectStretching should compare ControlPixel against ImagePixel of the CopyToBMP result, with zero differences when smoothing is off. The benchmark's Check should compare the view bitmap pixel for pixel with the map bitmap offset by kTopLeft, which exercises the Mag 1 row copy. A case for an out-of-range CopyToBMP scale would pin the new error.